Falling glyphs are drawn as separate hard-edged triangles, so their edges look jagged. I want a Smooth Edges option under Display that draws each glyph body as one smoothed shape. The setting should persist with the user's settings and be settable for recorded runs.

Today OnDraw passes the point buffer, capped at m_nPointCapacity, to drawTriangles. That function loops over whole triangles and calls dc.polygon on each. With anti-aliasing on, filling every triangle separately would leave faint seams along the shared edges inside a glyph. So the context needs to know which triangles belong together. I'm giving drawTriangles a span of per-body point counts and routing it through a new DrawContext::triangles, so a smoothing context can fill one body as a single shape. OnTimer records each body's point count into m_bodyPoints as it writes the points, and AddGlyph reserves that vector so the tick allocates nothing. Before drawing, OnDraw sets dc.setSmoothEdges(m_bSmooth).

The count is still capped with std::min, and a trailing partial triangle is dropped. forEachShape has to clip the shapes at count and treat any leftover points as one more shape. Tests should pin that clipping behaviour, check that the toggle round-trips through Settings and ApplySettings, and confirm that non-smoothing contexts still draw the same triangles as before.